When a bulk load fails partway, the connection keeps the settings the load switched on: the journal and synchronous writes stay off and the page cache stays enlarged. Even a load that succeeds sets fixed values rather than restoring the earlier ones. The connection's own settings should come back either way.

Today the `BulkLoad` constructor reads `cache_size` into `m_cacheSize`, then sets a 256 MB cache, `journal_mode = OFF` and `synchronous = OFF`. Only `finish()` undoes this. It writes back `WAL` and `NORMAL` as constants and restores the saved cache size. If a load throws or is dropped before `finish()`, nothing is restored, and the connection goes on writing without a journal. `generateSampleLibrary` restores its cache size by hand in the same way.

The guard that already exists for table rebuilds, `EngineSettingForAWhile`, reads the previous value, sets the new one, and restores it in its destructor, ignoring `DbError`. I'm moving it into a platform header so both places can use it. `BulkLoad` holds three guards as `unique_ptr` members declared before `m_transaction`. Members are destroyed in reverse order, so the transaction is gone before the settings are restored, which the journal mode probably needs. Because the header only forward-declares the guard type, `BulkLoad`'s destructor must be defined in the source file; that needs a look. `finish()` resets the journal and sync guards before `ANALYZE` and the cache guard after it, the same order as today.

A test should check that `journal_mode`, `synchronous` and `cache_size` read back their earlier values after a failed load and after a finished one.